A report may be saved over files the database engine or the program depends on. If it is named like another database's "-journal", "-wal" or "-shm" file, the engine later deletes it as its own. If it is a symbolic link, the file the link leads to gets replaced. Both cases should be refused with a clear message.

Right now protected_file_message refuses a path in four cases: it is the open project database, it is the inlet database, it is one of those two databases' working files, or it lies in the program folder. It only looks at the path as typed. So a report named "other.gwp-wal" beside some unrelated database gets through, and the engine would take it for that database's file and delete it. A link such as "to_project.xlsx" that leads to the project database also gets through, yet the replacement keeps the link and overwrites its target.

I am moving the present checks into an internal helper. It will also refuse any file name ending in one of the working-file endings, compared case-insensitively, and its message names the database the file would sit beside. The public function runs that helper on the chosen path first. If files::replaced_file resolves the path to a different file, it runs the helper again on that file, and the message says the chosen path leads to it. I resolve the link rather than refusing all links, so that a link to an ordinary file still works. A name that is only the ending, with nothing before it, is not refused. The header comment needs rewording to match. The tests should cover links to the project database, to a template and to a working file, plus names with the endings in mixed case such as "notes.db-SHM".